When the operator types into a data box and then clicks one of the toolbar's four data actions, the value typed may be lost. The toolbar takes no focus, so the box is never left. The action moves or posts the record without the unfinished edit. What the operator typed should be kept.

Today TFormaPrincipal::Despachar hands the action straight to the active section, if there is one, with s->Accion(accion, Outlook1->Tag()). The toolbar takes no focus, so the box being edited keeps it. Its contents are probably only written to the field when focus leaves the box, and that never happens here. The section then moves to another record or posts the current one, and the pending text is dropped or left on the wrong record. I don't want to move focus around just to force the write. Instead I call TEnlaceDeDatos::EscribirCajaConFoco() at the top of Despachar, before the section sees the action, so this covers all four actions.

The same gap exists when the program is closed. closeEvent, in what is probably the main form's other source file, gets the same call before the confirmation question. If there is no active section, the write still happens and the dispatch does nothing. I also need to check that EscribirCajaConFoco does nothing when the focused widget is not a data box. A test should type into a box, fire a toolbar action without changing focus, and check that the record holds the typed value.